The redox plots disagree on species shares for some ladders. This happens with ladders whose species hold different numbers of atoms, such as N2H5+ above NH4+, or S4O6-2 against S2O3-2, and with ladders whose coefficient fields are left blank. Every view of a ladder should report the same shares, so the plots stay consistent with each other.

Right now rhoE gets its atoms from ladderAtomsOf and sets even from ladderUnitCoefficients. The memo in ladderAtomsOf checks for staleness by comparing coefficients through ladderCoefficient as doubles. A blank field probably reads as NaN, and NaN never equals itself, so that comparison always fails. I'll store the raw EE fields bit for bit with std::bit_cast, so a NaN matches itself. I'll also cache unitCoefficients in the memo. Then rhoE can send non-unit ladders straight to atomLadder. For unit ladders, it weighs each dissolved species by its atom count, offset past iMs(s). The memo moves from thread_local to static because, like the work array p, it belongs to the thread that computes the model.

The test pins this down by adding three cases to EveryViewOfALadderTellsTheSameShares. One is thiosulfate with 2:4 atoms. One is the N2H5+/N2/N2O ladder. The last is an NH4+ ladder with no coefficients typed, checked near its 1.33 and 1.40 potentials.